When a stored owner's cascading mapped-by list drops a member, the rule for whether that owned part is deleted has an extra exception. The part is kept, losing only this one link, whenever another of its own owning back-links still names a live owner, even if no list holds it. That makes the outcome hard to predict and diverges from the simple rule we want. A dropped owned part should go with its own parts unless it now names another owner, another list holds it, or something else still refers to it.

In `releaseDroppedMembers`, a dropped member is first skipped if its back-link no longer names the owner. I then gather `partLinks` from `ownedPartLinks(m_explorer)`, which is the back-link of every Remove-cascading list in every mapped class. For each of the element's other references that is in that set, I set `ownedElsewhere` when the link points at a loaded target not in `m_removedSet`, or holds a non-null pending key. A true value blocks `removeWithCascades` even when the list cascades Remove and `isReferencedElsewhere` finds nothing. So the element's own outgoing link keeps it alive, though no list holds it and nothing refers to it.

The fix is to drop that check and the helper. Removal then depends only on `d.member->cascades(CascadeFlag::Remove)` and `!isReferencedElsewhere(element, check)`. The "held by another list" case is probably still covered by the `listed` set, built from the noted members of owners not in `m_removedSet`. I need to confirm where the loop consults it. `ownedPartLinks` has no other caller that I know of, so it goes. `ownChildLinks` stays, since other code probably uses it. The header comment on `releaseDroppedMembers` has to lose the sentence about a part that another owner's list owns by its link only.

The test should pin each outcome of the dropped row: deleted when it is plainly owned (on save and on flush), relinked when it moved to another file, kept without a link when it is only reachable through another `FMainArea` reference or not owned. I also want a new case where the area is appended to another file's list while its `FFile` still names the first file, flushed. The row must stay and still link to the first file.